Every route from the 8-bit 4:4:4 YCbCr family is kept off its grouped (SIMD) twin, so even conversions that could be copied or paired in groups take their slower scalar routines. The wanted outcome is that 4:4:4 routes whose grouped writer is measurably faster use it, and the rest stay scalar.

Today twinGroupsOn returns false for the whole Family::YCbCr8_444. On the group side, the fill-alpha writer handled only 32 from RGB, storesSamplesUnchanged excluded kind u, and no writer turned 4:4:4 pixels into 8-bit pair layouts. With those writers generalised (FillAlpha by alpha byte, PixelsToPairs8, r408 accepted for kind u), I can enable the family selectively instead of all at once. Where the routes fall matters for speed. 'r408' goes on for all of its routes. 'v408' goes on only for kind YCbCrA8bv4444: without alpha, the group masks the alpha byte before the fill and is no faster, so it stays unit by unit. For '2vuy', 'yuvs' and 'UYVY', only interlaced kinds without alpha gain. Progressive twins and kinds that skip alpha codewords do not.

Tests need to compare every enabled twin against the scalar writer across many widths and offsets. I'll use the new everyWidthUpTo sampling so short and odd widths, where pairs split, are pinned down.